When an iPhone transfer is blocked by the phone's backup settings, the user needs a warning that says exactly which setting to change. That means turning off iCloud backup, or unchecking "Encrypt iPhone backup". It should come with the matching screenshot. If neither setting is in the way, no warning should appear. Without this, users get a generic failure and don't know how to proceed.

The fallback tests already cover the iCloud case at the end of a transfer: the backup stops, a warning is shown, and no device backup is left behind. What I want is one place that looks at a connected MobileDevice and reports what is wrong. I'll call it checkBackupSettings. It takes flags for whether to consider iCloud backup and backup encryption, and returns a BackupSettingsWarning. The warning carries separate text and image fields, an html() rendering, and isEmpty(). Keeping text and image apart lets callers and tests check the screenshot path without parsing markup.

iCloud should take precedence when both settings are on. The message should read "Failed to transfer data to device. Please turn off iCloud backup on your iPhone to try again." followed by two line breaks and the close_icloudbk.jpg image. The encryption warning should name the "Encrypt iPhone backup" option and use close_itunesbkenc.jpg. When neither check is requested, the result must be empty even if the device has both settings on. The test starts an IphoneLoadTest device with icloud_backup and will_encrypt both set and checks all three cases. I still need to look at which callers should switch from their ad-hoc messages to this helper.